The main window has no File menu and no Quit command. Ctrl+Q does nothing, and a desktop logout ends the program without asking about unsaved work. I want a File menu in front of the others with a Quit item on Ctrl+Q. It should ask the same save questions as closing the window, and a logout should ask them too, with Cancel stopping the logout. Separately, when the settings file cannot be read at start-up, the operator should see its path in that message. At quit they should be told that this run's settings were not saved.

Today the menu bar's first menu is "&Playlist", followed by "&Schedule", "&Tools" and "&Help", with sixteen non-separator command items. The only way out is closing the main window, which runs the quit guard. So a File menu with a single Quit item fits best. Its action should close the main window rather than quit the application directly, so it passes the same guard and its save questions. Marking the item with the quit role keeps it where platforms expect it. A logout reaches the program through the session manager's commit request. That handler should ask the guard's questions only when interaction is allowed, and cancel the logout when the operator picks Cancel.

In this test file the menu-order check needs "&File" first. The command-binding list needs "FileQuit", and the item count goes from 16 to 17, because the check counts every non-separator item and each must be in the expected list. Ctrl+Q itself, Cancel keeping the window open, and the logout path are better covered alongside the other quit-guard tests.

While I am in the unreadable-settings scenario I also want to pin down what the operator is told. The start-up message should carry the settings file's path as its informative text, not just beep and show the About box. At quit, after clearing the recorded dialogs, closing the window should still succeed. It should produce exactly one message, "The settings of this run were not saved: the settings file could not be read at start-up and is kept as it is.", again with the path as informative text. The existing final check stays: the file on disk is byte-for-byte the oversized content it started with. The notice must never come with a write.